Filling the alarm list is slow when there are many alarms. Every row's time text and comment are formatted and copied when the row is written, even though only a few dozen rows are ever on screen. Rows should cost almost nothing until they are shown.

Right now CAlarmList::InsertAlarmRow and SetAlarmRow take a ready-made time text and comment string. The view builds both for every alarm, using AlarmTimeText(*alarm) and QString::fromStdString(m_strComment). The model then keeps both strings in each Row. With thousands of alarms, all of that formatting happens up front for rows nobody looks at. I'll let the list take a formatter once through a setter. The view hands it CZembracfgView::AlarmTimeText. The model then makes a row's time text on its first DisplayRole request and caches it in a mutable field that stays null until then. The comment is read straight from the alarm each time, so it is no longer stored at all.

This only works if the alarm outlives its row, and I'll state that contract in the header comments. When SetRow rewrites a row, the cached text is dropped, so an edited time is formatted again. If the formatter changes later, rows already made keep their old text until they are rewritten. A test should check three things: a row's time text appears only when it is read, an updated alarm shows its new time and comment, and rows without an alarm or without a formatter do not crash.